The test helper that installs a test printer only works for the 64-bit build. It always writes the PPD into the x64 driver folder under the system directory and registers the driver for "Windows x64". A 32-bit build of the test ends up with its driver files and environment in the wrong place, so printer setup fails. The helper should work for whichever architecture the test process is built for.

Right now AddTestPrinter builds the PPD path by hand. It takes GetSystemDirectoryA and appends the spool\drivers\x64\3 folder, then sets DRIVER_INFO_3A.pEnvironment to "Windows x64". Both are wired to x64. For a 32-bit process the system directory and the driver folder it actually needs differ, and the environment string is wrong too. I'd rather not add another hard-coded x86 branch. GetPrinterDriverDirectoryA with a null server and null environment returns the driver directory for the calling process's own environment, and a null pEnvironment in the driver info means the same to the add-driver call. That keeps the folder and the environment in agreement without any #ifdef.

The folder call can fail. If it does, I return false, the same way the missing-resource case does, rather than writing to a garbage path. Level 1 returns a plain path string into the MAX_PATH buffer. I need to check whether the later AddPrinterDriver call and any cleanup that deletes the driver or PPD also hard-code "Windows x64" or the x64 path. A test should pass and clean up in both the 32-bit and the 64-bit builds.